When the simulated camera hands a picked picture to the app, its capture metadata always reports Exif orientation 1 ("up"), even if the picture was taken turned. The metadata should state the orientation the picture actually has. Otherwise apps that honour the tag show turned pictures wrong.

Today SimulatedCamera::captureMetadata takes only the stored width and height and builds a TIFF dictionary with the make, the model and a fixed Orientation of 1. UIImagePickerController::pickImage passes the CGImage's stored size, so a picked image with a non-up imageOrientation gets metadata that contradicts the image. The fix is to give captureMetadata a UIImageOrientation parameter and write its Exif number. The parameter defaults to UIImageOrientationUp, so other callers keep their current result. pickImage then passes image->imageOrientation().

The Exif mapping now belongs in the image code as UIImageOrientationFromExif and its inverse, replacing the private table in the asset code, so there is one table instead of copies. Values outside 1 to 8 map to up, and the inverse returns 1 for anything unmatched. The pixel dimensions stay the stored ones, which is why I call them the "stored size" in the comment. A test should pick a turned image, for instance a left-oriented one, and check that the TIFF Orientation is 8 while the dimensions are the stored bitmap's.